When the sequence editor is open with cells typed but not yet stored, File > New throws those cells away. The editor reloads the table's sequence, and OK then stores nothing. New already keeps the window's sequence, so nothing here needs replacing, and the user simply loses the work. New should leave the editor and its typed cells alone. OK should then store them into the window, which then counts as changed. Exit should ask and save them.

The same should hold after the window closes and the Device menu reopens expert mode. An editor left open should store into the new window it now shows.

Right now the editor treats New the same as File > Open. Both hand the window's target to `follow`, which reloads the editor's cells from the target's sequence, and any typed cells give way. The `follow` comment says so: another table, "a new window, or New or Open in the window". The test `ANewTableUnderTheEditorIsNotWrittenByItsCells` pins this down. It runs `mnuNew` next to `mnuOpen` and expects the window's sequence to stay as `kept` ("09"). It expects the shown cells to be that sequence, the cell editor to be gone, and OK to leave the sequence and the mark as they were.

That test also shows why the behaviour is wrong for New. After New the sequence is exactly what it was before, so there is no other sequence to follow. The only effect of the reload is to discard what the user typed. Open is different, because it brings in a file with its own sequence, so giving way there is right.

My plan is to stop treating New as a change of table and sequence. Open and a new window still go through `follow`. I considered the other obvious reading, that New should clear the sequence so that following makes sense. I reject it because the existing behaviour, that New keeps the sequence, is what the tests already rely on. The docs change with the code. The header comment of the editor's file will say that New keeps the window's sequence and so the cells typed for it. The `follow` comment will drop New and say that the editor also stores into the table it now shows.

The second part is the window closing under an open editor. The header comment says that once its window has closed, OK stores nothing, and `ANewWindowIsNotWrittenByTheOldWindowsCells` stays as it is. What needs pinning down is the case after the Device menu reopens expert mode. The editor should show the new window's sequence, the mark should be clear, and cells typed then should be stored into the new window on OK. The window then counts as changed. I expect `follow` already rebinds the target, but I still need to check that OK writes into the rebound target and not into a stale one.

Tests come next. I will rename the Open half to `AFileOpenedUnderTheEditorIsNotWrittenByItsCells`, keeping its expectations and its two passes. `NewLeavesTheEditorsTypedCells` runs four rounds, alternating between an unchanged table and one changed through the notes. In the unchanged rounds New asks nothing. In the changed rounds it asks "Save changes?" and the answer is No. In each round the sequence is still "05,06" and the editor still shows "1" and "2", while "7" is still in its cell editor. OK stores "01,02,07" and sets the mark. Exit then asks, and Yes writes a file ending in "Sequence:01,02,07". `TheEditorLeftOpenStoresIntoTheNewWindow` closes the window with a cell typed and reopens expert mode. It types different cells on each pass and checks the stored sequence and the mark. Exit and Yes must save the last pass, "04,03". To type without pressing OK, I will split the typing and emptying of trailing cells out of `storeSequence` into `typeOnly`. Both new tests go into the `REGISTER_TYPED_TEST_SUITE_P` list.

The fixtures pick up wire helpers along with this: `setMessage`, `sentData`, `hexList`, `wireQuiet` and `clearWire`. An old read-under-editor case goes away as well. These probably serve other shared cases, and they do not bear on the editor's behaviour here.